The open dialog and the list of accepted file types cover only video: the eight classic types plus the common Linux containers, ending with .ogv. Users who want to cut a plain sound file such as .mp3, .m4a, .flac, .wav, .ogg or .opus cannot pick it in the dialog's "All Support Files" group, and the program does not treat it as supported. These formats should be accepted and listed after the video types, each with its own filter entry, so a sound file can be opened, played and cut with the audio-only profile.

Today SupportedExtensions returns a fixed list of seventeen extensions. It starts with the eight classic types, then the Linux-common containers, and ends with .ogv. BuildOpenFilter with no arguments builds the "All Support Files(...)" group from that list, followed by one "XYZ Files (*.xyz)|*.xyz" entry per extension and a closing "All Files (*.*)|*.*". HasSupportedExtension probably checks against the same list. Sound files are missing only because the list never names them, so the fix is to extend that list rather than add a separate audio list that every caller would then need to merge.

I will append .mp3, .m4a, .flac, .wav, .ogg and .opus after .ogv, keeping the existing order so the video types still come first. The per-type filter labels appear to come from upper-casing the extension, which gives "MP3 Files", "OPUS Files" and so on without any extra code. The .ogg case is worth a thought, since Ogg can hold video too. Listing it with the sound files is fine for the filter, because the player decides what it actually contains. Whether the rest of the pipeline handles a source with no video stream still needs a look; the engine's position rather than the frame time has to advance.

In the paths test, openFilter compares the exact list, so it has to gain the six new entries in the same order. The startsWith check on the default filter must now include those six extensions before ";)|". The endsWith check should move its window so it now starts from the 3GP entry, then covers OGV, the six new sound entries, and finally "All Files". That pins down both the order and the label form. The checks with an explicit list, the eight classic types and the .mkv-only case, stay exactly as they are, which confirms that explicit lists are unaffected.

Beyond the path test, the playback test should generate a short tone in each sound format, check that position advances instead of frame time, and cut it with the "MP3 - Audio only" profile. It should then confirm that the output is about 1.2 s long and carries a single mp3 audio stream.